TIFF images can be loaded, but the app cannot save its result as TIFF, and it ignores a TIFF's stored print resolution. Users want to save to TIFF with transparency and resolution kept, so that other programs read the file correctly. When writing fails, for example on a full disk, they want a clear reason.

Today the loader header offers isJpegFileName and loadTiffImage, which reads pixels through libtiff's RGBA reader and drops everything else. So a TIFF's resolution tags are lost, and there is no way to write a TIFF. I am adding readTiffResolution, which reads tags 282, 283 and 296. It converts centimetre units to inches and keeps the caller's value when a tag is missing, not finite, or not above zero. That way a damaged or missing tag cannot zero out a sane default.

For writing, I could let libtiff open the file itself with TIFFOpen. But then a full disk shows up only as whatever errno the close leaves behind. Instead I route libtiff's I/O through the project's SxSafeFile::FileStream with TIFFClientOpen, so write errors come back in the user's words. writeTiffImage returns an empty string on success and a reason otherwise. It writes straight alpha tagged as unassociated and resolution in inches, and it leaves atomic replacement to the caller.

Tests should check that resolution round-trips, including from a centimetre-unit file. They should also check that the alpha channel is kept, that a null image gives an error, and that a write failure gives a readable message.